When the colour of an outline with mitred joins changes, the area marked for repainting is much larger than the line. Every point of the line gets a square as wide as the longest possible mitre, even on curves that are flattened into many points and barely turn. So a smooth mitred curve repaints a wide band around itself instead of a thin strip. The repainted area should hug the line and grow only at corners that really reach further. It must still contain every pixel that changes, including at very sharp corners and at open ends.

Today aggiungiAreaTratti covers each shape's line with short rectangles as wide as the line, and puts a square on every vertex of every subpath polygon. With a mitre join (MiterJoin or SvgMiterJoin) that square has a half-side of meta * LimiteSpigolo plus marginePixel, and otherwise meta plus marginePixel. The size is fixed once per shape and used for every vertex. toSubpathPolygons splits curves into many vertices that each turn only slightly, so a mitred curve is ringed by mitre-sized squares along its whole length. The area is correct but far too large.

The fix is to size each vertex's square by how far its own mitre reaches. For a half-width meta, a mitre reaches meta / cos(turn/2). I get the turn from the vectors from the previous point and to the next point, computing cos(turn/2) as sqrt((1 + cos)/2). If that reach would go past the limit, the mitre is cut or bevelled, so I cap it at limite. I would rather compute the actual reach per vertex than lower the global constant or special-case curves. The formula gives near meta on gentle curves and the full limit only at real spikes, so coverage stays guaranteed. I'll put this in a helper, portataSpigolo, and have the loop compute the size per vertex. Round and bevel joins keep using meta.

Edge cases need care. On a closed polygon the first and last points are the same corner, so the neighbour of index 0 is n−2 and the neighbour of index n−1 is 1. On an open line the two ends have no corner, so I fall back to limite. That is conservative enough to cover the caps. Repeated points give a zero-length segment, and there the angle is undefined, so they also get limite. I clamp (1 + cos)/2 at zero so rounding cannot produce a square root of a negative number. The comment above aggiungiAreaTratti should now say the squares are as wide as their mitres reach.

The test has to pin down that the tighter area never misses a pixel. I'll reuse the contornoVeloceComeUnTratto data rows, which vary path, width, join, cap and scale, and load each as a single stroked path. I'll draw it through ritocchi once in black and once in red with antialiasing. Every pixel that differs must lie inside areaColore for that clip, which probably goes through aggiungiAreaTratti. At least one pixel must change, so the test cannot pass vacuously. If it fails, it reports the coordinates of the pixel outside the area.